Tests that drive an AI request against the fake LM Studio server each hand-write the same two pieces: a handler that keeps the chat request unanswered, and a loop over the recorded requests to see if a chat request has arrived. Move both into shared test helpers so the AI tests stay short and consistent.

Right now the closing test in the n-gram tab suite registers its own POST handler on "/v1/chat/completions" that calls out.hold(). It then waits with QTest::qWaitFor on a lambda that walks server.requests() looking for any request whose method is "POST". That check is loose: any POST counts, not only a chat request. The same pattern will probably be needed by other AI tests. The header already holds serveLmStudio, so the two new helpers belong there beside it, in the lexmera::testing namespace.

The hold helper only wraps server.on with a lambda that holds the responder. The arrival check matches on the chat completions path instead of the method, and it also takes an optional text that must appear in the body. With the default empty text, find returns 0, so any chat request matches. That keeps the existing test's meaning, and a later test can wait for one particular prompt. The server is passed by const reference, so requests() must be callable on a const server; I still need to check that. The closing test then drops its inline handler and loop. It should still see the AI thread finish after the tab is reset.